After a device is told to change its settings (for example its address or port), reading it again fails whenever it answers from a different address. The original address still owns the entry, so the fresh answer is dropped. The tool should accept the device's answer from its new address so the form shows what the device really holds afterwards.

Today handleSearchReply and handlePackedReply return early when an in-use entry's sourceAddress differs from the replying address. The rule exists so the first device to answer with a key keeps the entry across repeated broadcasts. But when a device changes itself and is read again, it may legitimately come back from a new address, and that guard rejects it. Dropping the guard would let another device with the same key take the entry on every repeated broadcast, so I keep it and only relax it while the entry is waiting for a reread. That waiting state is signalled by progress.answered being false. Once the device has answered from the new address, answered is set again and the guard protects the new address.

The dialog also has to start the reread after a write and keep the form disabled until the device answers. The test should clear answered and received, then send a reply from address B and check that the entry moves to B and is marked answered. A later reply from address A must then be ignored. After that the test restores the entry to A so the following firmware-change case still works.